When a user action in the UI throws, nothing tells us why. The exception leaves the action and escapes into Qt's event loop, where it probably either ends the program or vanishes without a trace. I want a single, shared way to run such actions. Any failure should be caught and reported as one readable line on standard error, giving the reason: the exception's message, or a fixed wording when the thrown thing is not a standard exception. An action that succeeds must print nothing. This should be covered by tests so the wording and the silence stay as they are.

The helper test file covers only the image-to-pixmap bridge and the compiled-in icon. The new wrapper, `guarded`, lives in `ui/qt_helpers.h` next to those helpers, so its tests belong here too. What I need to pin down is exactly what it writes. It writes to the process's standard error, probably through stdio and not through Qt's message handler. Installing a Qt message handler would therefore miss it, or tie the test to one way of printing. I'll capture at the file-descriptor level instead. I flush `stderr`, `dup` descriptor 2 away, and `dup2` a `QTemporaryFile` onto it. Then I run the work, flush again, restore the saved descriptor, and read the file back from the start. If the temporary file cannot be opened, the capture returns a sentinel string, so the comparison fails loudly rather than passing on empty output. This needs `<unistd.h>`, `<cstdio>`, `<new>` and `<stdexcept>`, so I'll regroup the includes with system headers first.

The reporting cases are data-driven. A QTest column can't hold a throwing lambda comfortably, so each row carries an integer kind and a `switch` inside the guarded lambda picks what to throw. The first kind is a plain `std::runtime_error`. The second is a `runtime_error` whose message contains a newline, because the report must stay on one line and the break should become a blank. The third is `std::bad_alloc`, expected as "std::bad_alloc". That is the standard library's `what()` text, which I should double-check on our toolchains. The last kind throws an `int`, which must yield "unknown exception".

Every expected string is the full line: "orlimba: an action failed: " followed by the reason and a single trailing newline. Comparing whole bytes catches a missing prefix, an extra line, or a doubled newline at once.

Two more properties matter. First, the action really stops at the throw: a flag set after the `switch` must stay false. Second, the success path must be silent and must not re-run or skip the work. That test captures the output of a guarded increment, expects an empty `QByteArray`, and checks that the counter is exactly one. With the three slots declared in `TestQtHelpers`, the header's wrapper still needs a look. It must flatten line breaks, catch `std::exception` before the catch-all, and not rethrow.